Several test files each carry their own copy of a "poll a condition until it holds or a time-out passes" loop, and the copies differ slightly in step and structure. These should share one helper so the tests wait the same way and the loop is fixed or tuned in one place.

Right now this test file defines a local template Eventually that checks pred, sleeps 1 ms between checks, and gives up after ms of steady_clock time, with 10000 as the default. Other test files hand-roll nearly the same loop. One is a WaitUntil with a 20 s default. Another is a lambda with a 30 s limit that sleeps 5 ms and re-checks cond() at the end. A third steps a poll thread against the process clock. The duplication is the problem. I'm moving the loop into a shared header, tests/support/Eventually.h, under the testsupport namespace, and in this file I'm swapping the local definition for a using-declaration. That keeps every existing Eventually call site unchanged.

Keeping a local wrapper would work too, but a using-declaration is simpler. It only holds if the shared helper really defaults to 10 s and a 1 ms step, and I still need to check that. It also has to accept the optional step interval the 30 s call passes. The fake process clock further down is a separate matter and stays as it is. Tests should confirm that a predicate that turns true passes and one that never does returns false near the time-out.